The calibration blunder benchmark only compares the plain fifteen-parameter calibration, the twenty-parameter one with five distortion coefficients, and the "advised" pick between them. The calibration now offers lens models beyond those two: a radial model (a1 alone) and an automatic one that picks none, radial or full by nested F tests. The benchmark can't tell us how those fare on the synthetic stereo pairs. I want an opt-in switch, `--models`, that also runs the radial and automatic models on every pair. It should report their accuracy against the floor, their gain over the fifteen-parameter fit on distorted pairs, and how often the automatic model picks each option.

Today the program loops over synthetic stereo cases. For each one it computes the held-out RMS floor from the true cameras, runs the plain and distortion calibrations into `runs`, and records each result's ratio to the floor. It accumulates `Summary` objects per category and median gains, such as the 20-parameter RMS over the 15-parameter RMS on distorted pairs. Nothing in it exercises the newer lens-model entry point, `CalibrateLensModel`, with `LensModel::kRadial` or `kAuto`. So there is no measured evidence that radial helps, or that the automatic choice avoids overfitting on undistorted pairs while still capturing distortion when it is present.

I'll add a `models` flag next to `verbose`, parse `--models`, and include it in the usage message and the header comment. The header comment's synopsis line gets wrapped because it grows too long.

Inside the per-pair loop, when `models` is set, I iterate over the radial and automatic models. Each is timed the same way as the existing runs. It is marked failed if the outcome reports `joint_fit_failed` or if the call throws, and a failure gets the same 1e300 ratio sentinel as elsewhere. I keep this inside the existing loop rather than making a second pass, because it reuses `c`, `floor` and `runs` without regenerating the case.

The outcome's `lens_model` string tells me what the automatic model chose. I bucket it as "none", "radial" or anything else, treating anything else as "full", into `auto_picks[distorted][...]`. An empty string from a thrown call also lands in the "full" bucket. That skews the counts slightly for failures, but failures should be rare, so I'll accept it.

On distorted pairs I push each model's ratio divided by `runs[0].ratio` into `radial_gain` or `auto_gain`. I also keep `auto_gain_significant`, restricted to pairs where the full model's five-coefficient test was significant. The question there is whether the automatic model recovers the full model's benefit where distortion is real. If `runs[0]` failed, its ratio is 1e300 and the gain collapses toward zero; that matches how the existing gain vectors behave, so I leave it.

The models run before the existing Adds for `runs[0]`/`runs[1]`. This matters only for the verbose output order, not the totals. With `--verbose` I print each model's ratio, time and pick.

At the end, the existing report is untouched. When `models` is set, I print the radial and automatic summaries for all pairs and for distorted pairs, the median gains (the automatic ones with their pair counts), and the pick table split by whether the pair had distortion. `Print` and `Median` are used unchanged.

A check should confirm three things. First, that without `--models` the output is identical to before. Second, that with it the pick counts per row add up to the number of pairs without and with distortion. Third, that on undistorted pairs the automatic model mostly picks "none", which is the behaviour this benchmark is meant to expose.